Selecting a direction-finding group in the hunt page copies every used report of its fix into the report table's own rows. A hunt of thousands of reports is then held twice. The table should read the fix's reports directly, without that second copy.

Today the station store keeps each group's latest fix by value in m_dfFixes. DfReportRows copies the fix's Used reports, and the group's rejected reports, into a vector of TDfReportRow that the model owns. The model cannot just keep a pointer to the fix, because UpdateDfFixes overwrites that map entry in place, and the fix would change under the model. So I'll store each fix behind a shared_ptr to const. The model then shares ownership and indexes Used directly.

In UpdateDfFixes I still reset the old pointer before making the new fix. That way memory is freed early when no reader holds it, and a reader's copy stays valid when one does. DfFixes' return type changes, so every caller that dereferences entry.second needs a look, RefreshHunt among them. A test should pin down that a fix handed to the model stays readable after the store recomputes it. It should also check that the used rows still come before the rejected ones.